In tea_idle, the declaration of body_column breaks after the equals sign and puts the step call on its own indented lines. The nearby side declaration keeps its call on the declaration line and aligns continuation arguments. Make body_column follow that layout without changing behaviour.

body_column is declared, then on the next lines the step call is indented and its value list continues underneath. The side declaration just below keeps the step call on the same line as the name and aligns the second braced list under the call's first argument. The difference is purely layout. It probably comes from a formatter setting, since the first line of body_column is long. It could also come from manual wrapping.

I will pull the call up onto the declaration line and align the second list under the opening of the first argument, matching side. I leave both lists unchanged: the twelve breakpoints and the thirteen values stay as they are. The step semantics and the narrow call that follows are untouched. There is nothing new to test beyond confirming the build still compiles. Other files may be getting the same reformat, and those still need a look.